Questions in the bank can name a picture, but the quiz screen never shows it. Only the question text and the four answers are laid out, so a question that asks about "the sign in the picture" cannot be answered. The picture is stored in the bank folder's pictures/ directory. It should appear where the screen layout makes room for it, and it should be sharp at any zoom. The quiz flow also needs to be able to open it over the whole window when a player taps it, and to close it again with a tap.

Today TfrmMAIN::showQuestion copies the question, the answers and the right answer into labels, then calls layOutQuestion. That function asks layout::LayOutQuestionScreen to place the texts for the window size. The record's picture field is ignored. No widget can draw a question picture, and the flow has no signal to hear a tap on one. The layout side already gets a picture size, and there is PictureLimit to bound it by the stored pixels and the zoom. The main window is the missing piece: it must read the file, decode it and place it.

I keep the read and the decode apart. When the question is shown, I read the raw picture once through a pictures helper that holds the log, and keep the result in m_picture. The decode happens in layout, at the device-pixel size of the area the layout gives. Decoding once at the stored size and letting the widget scale would blur the picture under a 300% zoom. I take devicePixelRatioF, multiply the area by it, decode to that size and mark the pixmap with the ratio. I only decode again when the size changes, so a resize that keeps the same area costs nothing. The bank folder comes through a callback asked at each picture, not a fixed string, because a reload may find dict.dat under another case.

Some pictures will not decode. In that case placePicture drops m_picture, clears the box and returns false. layOutQuestion then lays the screen out again without a picture, so the texts get that room back instead of leaving an empty hole. When there is no picture the box stays hidden. Its visibility follows m_onQuizScreen, so a layout pass done while the start screen is showing does not bring it up.

The full-screen view is a separate FullPictureView that covers the whole window. I raise it over everything and then raise lblCountdown above it, so the idle countdown stays readable. showFullPicture returns false, and shows nothing, when there is no picture or the small one is hidden. The flow can read that result. The full view decodes for the whole window at the device ratio, keeping the aspect ratio, and resizeEvent fits it again while it is open. A tap on the small picture emits pictureTapped and leaves the decision to the flow. A tap on the full view closes it itself and then emits fullPictureClosed. closeFullPicture is public and sends no signal, so the flow can remove the view quietly. Both emits go through guarded, like the answer taps.

Every path that changes the question must let go of the picture. clearQuestion and showStartScreen close the full view, reset m_picture and clear the box. showStartScreen also hides the box. Otherwise the last question's picture would linger under the next question or on the start screen.

Tests should pin down a few things under zoom. The box's geometry must equal what LayOutQuestionScreen with PictureLimit returns. The pixmap's device ratio must be the zoom factor, and its size must be the widget size times that factor. It must be no more than twice the stored pixels. A tap must bring the full view over the screen. A layout-level test should check that the quiz and the tool place a picture the same way at several screen sizes.